The screenshot tools for the produce page and the main window each keep an identical private copy of the session setup. That setup creates the engine timeline, installs it in appState, and gives each run its own throwaway settings file. Keeping the copies in sync by hand invites drift. The shot tools should share one definition of this session.

Right now this file has its own Session struct in an anonymous namespace. It owns a QTemporaryDir and an IZRCallbacks filled by fillCallbacks. It also holds an IZRTimeline created with IZRCreateTimelineInstance from the application directory path. The constructor stores the timeline in appState().timeline and installs a QConfig pointing at clipstead.ini inside the temp folder. The destructor undoes this in reverse order: it clears the settings, nulls the timeline, and then deletes the instance. The main-window tool carries a byte-for-byte duplicate that differs only in its comment, so the code should live in tools/shots next to ShotRun.

I'll move the struct into a shared ShotSession header under a shots namespace. Each tool then includes that header and pulls the name in with a using declaration, so functions like profileDialog(Session&) keep their signatures. The shared version has to keep the teardown order exactly. appState must stop referring to the settings and timeline before the timeline is deleted and before the temp folder goes away. Member order matters for the same reason, because folder is declared first and is therefore destroyed last. Other shot tools may still hold their own copy and need a look. A check should confirm that both tools still build and produce their shots, and that the temporary clipstead.ini is created per run and cleaned up.